The language evaluator works through hidden shared state. Scalar evaluation returns a type code and writes its result through four out-parameters: integer, real, complex and text. The vector and list entry points carry no state of their own. Callers cannot own or separate the state an evaluation uses. Every caller also has to set up and pass four scratch variables, even when it wants only one value. I want each evaluation to run against state the caller supplies and to deliver a single result value. Vector, list and mapping results must stay exactly as they are today.

Today the vector tests call evalvec, listeval, evalvecint, evalveccplx, evalvecany, mapvecreal, mapvecint, mapselint and mapselreal with only the expression, the columns and the output buffers. Whatever the evaluator keeps between calls lives somewhere global: the reading kept for each text, scratch space, the per-call values of argument-free built-ins such as rand. The scalar path in AgreesWithTheScalarEvaluatorAtEveryPosition declares an int, a double, a Cplx and a string, then calls evalexpr(expr, 0, i, x, z, t) and compares the returned type with the one evalvec reported. Tests seed variables by appending to varstore's names and values and bumping its count.

The need is to make that state explicit. The evaluator will take a context object as its first argument. evalexpr will return a reference to a value inside that context, with the type and the integer, real and complex parts as fields, and text read through textof. I prefer this to keeping the globals and only shrinking the out-parameters. With an explicit context, two evaluations can each have their own state, and a caller decides how long cached readings live. The benchmark can also measure evaluation without a reserved scratch string. Each test fixture will own one context through a unique_ptr. It is probably large enough that a heap allocation is the sensible default, and it is created once per fixture instead of per call. The variable record moves to a records header under a new name. So the define helpers here, and in the evaluator, builtins and benchmark sources, have to switch to the new name and include the header.

The returned reference is the sharp edge. It points into the context, so the next evaluation on the same context overwrites it. In the row-by-row comparison I have to copy intvalue, realvalue and cplxvalue into locals right after each evalexpr, before anything else touches the context. evalvec results are written into the caller's Results buffers, not into the context, so running evalvec and evalexpr on one context in the same loop stays sound. resetlanguage still runs between expressions while the context lives on. I need to check that resetting the language does not leave the context holding stale bindings.

Failure behaviour changes on the scalar side only. evalexpr used to leave the out-parameters untouched on failure. Now a failure just reports its type, and the evaluator test drops its "writes nothing" branch. For vectors nothing changes in what is promised. FailuresWriteNothing must still find the Results buffers untouched for bad expressions, for counts of 0, -1 and 501, for a short buffer, and for an offset past the leading dimension.

Reusing one context across calls must not weaken per-call binding. EveryCallBindsItsOwnColumns depends on a text read once but bound anew to each call's columns and variables. A column must hide a variable, and an unknown y2 must fail until it is defined, then follow changes to its value and to the record's count. BuiltinsWithoutArgumentsHoldForOneCall and BlocksCoverEveryRow depend on rand holding within a call but changing between calls and between blocks of vecblock rows. All of that now runs through the same context, so it checks that the context keeps readings and not values.

The tests should pin down that vector results agree with the scalar evaluator at every position, with both using one shared context. They should also cover the returned types and requested conversions, failures that leave buffers untouched, list blocks that keep earlier rows after a later failure, and masked mapping. Every vector, list and mapping call site in this file gets the extra context argument and nothing else, so any difference in output points at the evaluator and not at the tests.